In the digits-only fields (amount, postcode, Payee ID), an input method's commit that also replaces a range around the cursor, or the selection, gets no judgement of the edit it actually makes. Committing "é" over the last digit could remove that digit. Such commits should go in whole or change nothing, with the usual tip, as typing and pasting already do.

Typing and pasting are already judged through DigitsEntryTyped and DigitsEntryPasted, which work on a DigitsEntryEdit: the text, where the selection starts, how much is selected, and the cents flag. An input method commit does not fit that yet. It carries a replacement start and length relative to the cursor, and the line edit applies it by removing the selection first and then that range. I need a pure function that turns the edit plus start and length into the edit the commit really replaces, so the existing typing judgement can rule on it. That is better than special-casing commits in the widget.

The cursor after removing the selection is selectionStart. The range start is clamped into the remaining text. A range that runs past the end replaces nothing, so its count becomes 0. If the range touches the selection, the two merge. If it stands apart, the returned text is the text without the selection. The cents flag carries through. Tests should pin each of these cases. They should also check that a full 8-digit amount takes a digit in place of its last one but refuses one more. The widgets still need their input method handling routed through this function, and composition (preedit) cases need to be covered there.